A picture beyond the limits on what the program reads can still become a panel when another program drops it, as a file or as image data, even though opening the same file is refused. It should be refused the same way, in an alert over the editor, with nothing added, so every way in obeys the same limits.

Today `ProjectDocument::addImage` takes raw bytes and returns whether it managed to add them. The limits check is probably done only on the open path, so a drop can hand oversized bytes straight to the document. Checking again inside `addImage` would leave every caller to deal with a late failure. Instead, I am making `addImage` accept only a picture that has already been admitted against the limits. Every caller, drops included, then has to go through the same check before it gets there. Because the input is known to be fine, `addImage` no longer needs to report failure, and the `ASSERT_TRUE` wrappers around it go away.

The tests that build documents from `solidPng` or JPEG bytes need a small shared helper, `test::admitted`, that turns bytes into an admitted picture. This panel-removal test, the `DocumentCanvas` fixture, the bar, clipboard and document tests all move to it. A new drop test should pin down that each refused picture, dropped as a uri-list or as `image/png`, raises an alert as opening it does and leaves the model unchanged.